Several test and benchmark files define file-local constants with plain lowercase or single-letter names, such as `cell` in the face painter sheet test, `windowSize`, `notFound` and `S`. These read like locals or loop variables and don't follow the project's usual k-prefixed convention for constants. Rename these constants so they are recognisable as constants at each use. The tests should check exactly what they check today, since this is a readability clean-up with no change in behaviour.

In this test file, an anonymous-namespace `constexpr int cell = 150` sets the side of each square in the contact sheet. `PaintsEveryStylePhaseAndGenderInLightAndDark` uses it in three places: to size the `QImage` sheet from the phase count, light/dark doubling and style×gender rows; to place each `QRect box` by column and row; and in the final `EXPECT_EQ` against `QSize(12 * cell, 16 * cell)`. Names like `box`, `column` and `row` sit right next to it, so a bare `cell` is easy to misread as one more per-iteration value. It also clashes a little with the `cells` list that the loop at the end walks through. I'll rename it `kCell` at the definition and at every use, and I'm doing the same in the other files I'm touching: `kWindowSize`, `kNotFound`, `kSide`. That way the convention is applied the same way throughout.

The rename is purely mechanical. The value stays 150, and the expected sheet size stays 12 by 16 cells. Nothing about painting or the `differsFrom` checks changes. I keep `cells` as it is, because it's a real local container, not a constant. The only risk is missing a use, and the compiler will catch that because the old name no longer exists. No new test is needed. The existing test passing unchanged is the check that behaviour is the same.